The delivered-files copy is hard-wired to method lists and parameter files. The desktop program now works in a chosen study folder and may need to seed that folder with other kinds of delivered data. The copy routine should therefore take the file patterns it copies. Existing callers must keep today's behaviour and never overwrite a user's file.

Today copyDeliveredFiles lists the entries of dataDir with the fixed filters "*.sys" and "*.par" and copies each one that workDir lacks. QFile::copy never replaces an existing file, so a user's own list or parameter file survives. The patterns are baked into the entryList call. Any other caller that wants a different set of files would have to duplicate the whole loop and the failure reporting in DeliveredCopy.

I'll add a QStringList patterns parameter. Its default holds the same two globs, so existing callers compile and behave as before, and I'll pass it straight to entryList. The QDir::Files filter and the name ordering stay as they are, and so does the no-overwrite rule. The declaration needs the default value and the definition the new parameter.

Main no longer copies at startup, so I should check where the copying now happens, probably when a folder is opened, and whether that caller wants other patterns. A test should show that the default copies only .sys and .par files. It should also show that a custom pattern picks up only matching files, and that an existing file in workDir is left untouched.